The About box still describes the program as a "Color quantization tool for MS-Windows95, 98", which is wrong for the platforms it actually runs on now. It should name the platform the build runs on, Windows or Linux, so users see an accurate description.

The About box comments come from the first lines of kAboutLines, and the first of those is a fixed string naming MS-Windows95, 98. I want it to say "Windows" on a Windows build and "Linux" otherwise. A compile-time switch on _WIN32 in the table is the simplest way. The text is fixed for each build, so there is no reason to detect the platform at run time. The second line, "[ Zinop ] version 35.", stays as it is, and so do the lines after it.

The LanguageTest case PluginDialogAboutBoxAndChooserCaptions checks the first two lines of about.Comments. Its expected first line has to become "Color quantization tool for Linux". That literal holds only on non-Windows builds, so the test probably still needs a look, or a matching conditional, if it is ever run on Windows. The test runs once for each language value and should pin both lines in both runs.